Every response record, such as VectorCompletion, carries its own one-value `Object` enum in a separate `object.hpp` header just to serialise a fixed discriminator string. That means a lot of boilerplate across completions, laboratory executions and function profile computations. We want the fixed `object` discriminator declared in one uniform way on each record, with no per-type enum files, and with the same serialised value as today.

Right now VectorCompletion holds `object::Object object = object::Object::kVectorCompletion`, which pulls in `src/vector/completions/response/unary/object.hpp`. That header probably exists only to map this one enumerator to its wire string. The agent, laboratory and function-profile records, unary and streaming, follow the same pattern. The field can only ever hold one value, so an enum that also has to be defaulted by hand is the wrong shape. I'd rather express the literal in the field's type, `record::Tag<"vector.completion">`, assuming record.hpp provides Tag.

I'll drop the object.hpp include here and do the same conversion in each sibling record. The object.hpp headers themselves probably become dead and need checking before deletion. Other references to `object::Object::kVectorCompletion`, such as code that sets or compares the field, need a look. Tests should pin two things. Serialising must still emit "vector.completion", which I'm assuming is the old enum's string; that needs confirming. Parsing must reject any other object value, and a missing object value also needs checking.